When the probe sends a size-prefixed block such as the Korvane-Yaml-Size block, the memory the reader uses should follow the bytes that actually arrive, not the size the peer announces. Today a peer can announce a size up to the maximum project-file limit, send only a little, and still cost roughly the full announced amount. A block that is cut short should still fail with "unexpected EOF" and leave the caller with an empty body. Large blocks that do arrive in full, well beyond a small buffer's worth, must still be read exactly.

ReadKorvaneYaml parses the size header and rejects bad values: "invalid size -1", Atoi errors for text and overflow, and anything above 16777216 bytes. It then reads that many bytes into the caller's string. When the data stops early it reports "unexpected EOF", logs "Error while reading data", and the body ends up empty. That last part is right and I keep it. The problem is probably in how the target string is prepared. If it is resized or reserved to the announced size before any data is read, then a header announcing kMaxProjectFileSize followed by a short payload reserves the whole maximum. That allocation is paid on every such exchange, whatever was actually sent.

Lowering the limit is not the fix, because legitimate project files can be that large. Checking the size against something else in advance does not help either, since the reader cannot know in advance how much will arrive. I want the read to grow with the data. It should pull bounded chunks into a growing buffer until the announced count is reached or the stream ends. Capacity then stays near what was received, with normal growth overhead. On a short read the buffer is discarded, so the caller still sees an empty body, as the existing "abc" case already expects.

Chunking adds a boundary that did not matter before. A block larger than one chunk has to be stitched together correctly. Off-by-one errors at the chunk edge, or stopping after the first chunk, would corrupt or truncate the data. A size of exactly 0 must still skip reading and log "No file provided, continuing". A size at the limit must still be accepted, and one above it must still be refused before any read. The refused-header case that leaves the following lock block readable must keep consuming nothing extra. If the other size-prefixed readers share the same helper, they get the same behaviour. Whether they do still needs a look.

In the table-driven YamlBlockForms test I add a 70000-byte block that must come back intact, with the "Successfully read 70000 bytes" debug line. 70000 is bigger than a typical 64 KiB chunk, so it crosses at least one boundary. While there I wrap the long existing rows. That does not change their expectations.

A separate test sends a header announcing kMaxProjectFileSize followed by 100 KiB of data, then closes. It expects the "unexpected EOF" message and a body size of zero. It also asserts that the body's capacity stays under 1 MiB. That assertion holds only if memory was not reserved for the announced size, and it leaves enough room for buffer growth over 100 KiB that it will not fail for harmless reasons.